Every expression allocates a placeholder operator node when it is constructed, just so the tree under construction has something to hang from. Finalize then has to unwrap and free it. This costs an allocation per expression even when nothing is ever parsed or loaded into it. It also means the root field holds the placeholder before Finalize and the real root after it, so its meaning depends on which phase the object is in. I want that placeholder gone and the root field to always hold the real root or null. Parsing, operator precedence, unary-operator handling, loaded trees and their errors must all behave exactly as they do now.

Today the TksExpression constructor creates a TksOperatorNode with Op::opNone, stores it in FNode and points FCurNode at it. Building the tree relies on that node in several places. AttachOperand calls FCurNode->AttachChild. AddOperator checks FCurNode == FNode to see whether it is at the start. Its precedence climb stops at the node without a parent, which is the placeholder. The unary-removal path assumes N->FParent always exists. Finalize takes the placeholder's FLeft as the root, nulls it and deletes the placeholder. That delete also frees whatever landed in the placeholder's second slot.

My plan is to treat a null parent, or a null current node, as meaning "the top". The top is not a node. It is two owned slots: FNode, and a new FTopSecond for the second operand that the placeholder's AttachChild would have accepted. An AttachTop helper fills FNode first and then FTopSecond, and clears the node's FParent. It throws the same "Invalid file format" exception when both slots are full, which is probably how a node rejects a third child. I still need to check that AttachChild really uses that text. DetachTop clears whichever slot holds the node. A small inline AttachTo dispatches to either a real parent's AttachChild or to AttachTop, which keeps the call sites short.

I considered keeping a sentinel but making it a member object instead of a heap allocation. That still leaves FNode meaning different things before and after Finalize. It would also still need special handling in the climb and in Finalize. Modelling the top as slots removes the special node entirely.

The call sites change as follows. The start check becomes !FCurNode. The precedence loop runs while A is non-null, not while A->FParent is non-null, so A can end as null. When that happens, K is detached from the top and the new operator goes to the top through AttachTo. Since DetachTop clears whichever slot K occupied, and AttachTop refills FNode first, the order of the slots stays consistent. The priority-6 unary removal must handle a null Up by calling DetachTop and then reattaching Sub through AttachTo. FCurNode then falls back to Sub, or to Up, which may now be null, and that correctly means the top again. The constructor initialises FCurNode and FNode to null. The destructor deletes both FNode and FTopSecond, so an expression destroyed before Finalize does not leak.

Finalize no longer unwraps anything. It deletes and nulls FTopSecond, since a trailing operand in a loaded tree is dropped as before. It then takes FNode as the root and drops the old FParent reset, which AttachTop now handles. An empty expression leaves FNode null, and TypeNode already handles a null node by giving the shared Variant record.

Tests should cover these cases. An empty expression should finalize to Variant. A single operand should become the root. A lower-priority operator after a binary one should climb all the way to the top and become the root. A prefix unary operator at the top should be removed correctly. A loaded tree with an extra top operand should drop it, and one with a third should raise "Invalid file format". Destroying an expression without calling Finalize should not leak.